The login values (user id, name, password, organisation code and name, parent organisation) are free-standing globals defined next to the code that loads them. Other modules read them directly, and tests reset them one by one. Related process-wide state, such as the local IP used in the operation log, is kept elsewhere. This scatters session state and hides what depends on it. Keep all of it together in one per-process session, readable and clearable as a unit. The organisation code tree should be given its login values instead of reaching for program globals.

Today this file defines six QString globals, LoginUserId through LoginParentOrg. LoadLoginValues fills them from the user table and then looks up the organisation. The administrator branch overrides LoginOrgCode with the root organisation, or leaves it empty when there is none. ClearLoginValues empties each global in turn. Other code reaches for these names directly. The code tree's ProgramLogin pulls LoginUserId and LoginOrgCode through users/LoginValues.h. The operation-log test compares LOGIP against a LocalIP global from uPublic. Because the state has no single owner, nothing groups it and nothing resets it all together.

I want a single session accessor that holds the login fields and the other per-process values such as LocalIP, and that has its own clear. LoadLoginValues then writes through that accessor. The logic stays as it is: the kNoOrganisation check still empties the org code, the administrator lookup still decides the org code, and the organisation name is still cleared before it is looked up. ClearLoginValues goes away here, and its callers, mostly tests, switch to the session's clear. I could have wrapped the globals in a struct and left the code tree's default reading it. But then the code tree would keep a hidden dependency on the users module. Instead, InstallCodeTreeFactory takes a LoginSource, and the TOpenCodeTree constructor requires one. An empty source yields an empty TCodeTreeLogin, meaning nobody is logged in. Start-up then has to pass a source that reads the session's LoginUserId and LoginOrgCode. That call site still needs a look, as do any other readers of the old globals and whatever LoginValues.h declares.

The behaviour tests already rely on should not move. A refused login, or a user table that cannot be read, must leave the user id empty. A login whose typed identifier differs only in case must take the values of the row that was accepted. An administrator with no root organisation must end up with an empty org code and org name.

The tests should clear the session between cases and assert on the session fields instead of the globals. The log test should set the session's LocalIP explicitly to a fixed address, then check that LOGIP carries that value. That pins down that the logger reads the session rather than some other copy.